Two statements in this test helper file, the condition around `ReadFile` in `Read` and the `CreateFileW` call that opens the errors file in `RunTool`, run past the line length the rest of the code keeps. They should be wrapped to fit so the file matches the project's formatting, like the other sources being tidied alongside it. Behaviour must not change.

`Read` opens the path for shared reading into a buffer of 1 << 16 bytes. One long condition sets `got` to zero if the handle is invalid or `ReadFile` fails. It then closes the handle and resizes the string to what was read. `RunTool` builds inheritable `SECURITY_ATTRIBUTES` and opens the errors file with `CREATE_ALWAYS` and `FILE_SHARE_READ` on a single line before building the command line for the CLI tool. Both lines are too wide, probably for the formatter's column limit. Nothing about their logic is wrong, so this is purely layout.

I break the condition after `||`, so `ReadFile` sits alone on a continuation line. I break the declaration after the `=`, so the whole `CreateFileW` call moves to the next line intact. Breaking after the `=` is the style used in the other files wrapped at the same time, though the `CreateProcessW` condition there keeps its `||` on the first line and breaks inside the arguments instead. I don't pull pieces out into named locals the way the security-info code gets `kAsked`, because no expression here is repeated. Tokens and evaluation order stay exactly as they are. The existing tests that rely on these helpers should pass unchanged, and a formatting check over the file should come back clean.